The second player's test fixture carries its own copy of the setup that other player test fixtures need too. That copy covers the fake mixer, the recording media command driver, a temporary playlist folder with three empty media files and a text file, teardown of the drivers and registry, settings store/read helpers, and a QString printer for gtest. The settings-window tests also duplicate long skin-button, reset and stored-order checks across the player suites. I want the Player2 fixture to rest on the shared players' setup so the suites stay in step. Only what is specific to the second player, the scripted clip recording, should stay in this fixture.

Today Player2Test derives from vxtest::GuiTest and does everything by hand. In SetUp it installs a media player driver factory that hands out RecordingClip objects keyed by control name. It also installs a RecordingMedia command driver and a FakeMixer, then calls player2::connect. It creates a QTemporaryDir holding a.wav, b.mp3, c.mid and notes.txt. TearDown resets the FormRegistry and clears all three drivers. The fixture also defines path, store, stored and calls helpers, plus a QString PrintTo in the Qt namespace.

None of that is particular to the second player except the clip recording. The third player's settings tests (Form12Test on FormVX3) repeat the same skin and reset scenarios almost line for line, so this is probably the same kind of fixture again. The cure is to rest on a shared base, vxtest::PlaylistPlayerTest<Form20>, from testing/playerfixture.h. Its constructor takes the settings section, the file names to create and the connect function. That keeps the per-player differences as plain data. A virtual hook for connect would be the other choice, but a constructor argument is simpler and the list of files is data anyway.

Ordering matters in SetUp. The clip factory must be installed before the base's SetUp. The base probably calls connect and may create the form, and any MediaPlayer built at that point must already get a RecordingClip. So I set the factory first and then call PlaylistPlayerTest::SetUp. GuiTest::SetUp is no longer called here, so the base has to do it. The base presumably also takes over the teardown I drop, including clearing the media player driver factory. That needs a look, because a factory left behind that captures `this` would dangle into the next test.

player() becomes showFolder(), which I expect returns the Form20 instance with Dir1 set to the folder. I still seed the random generator with 1 and clear the clip log afterwards so each test starts with an empty log. The ClipScript and clipsByControl members stay, and so does finishing a clip through clipsByControl.at(window) followed by poll. The mixer, media, folder and dir_ members go, since tests now reach them through the base. Beside the player's own headers, includes shrink to mediaplayer.h, playerfixture.h and QFileInfo, and map/set stay.

Elsewhere, the Form21 and Form12 tests switch to shared helpers: expectStoredInOrder, storeSkin, checkSkinButton and a reset check. Their QRegularExpression includes go. Form21 itself moves onto a PlayerSettingsWindow base that takes the caption, label text, size and skin keys. Form21's Form_Load defers to that base before loading the speed. The shared helpers must keep the same assertions: cancel and a bad picture leave the stored skin and the player's image at 30×20; a good pick stores other.jpg and shows 12×8 in both; the file filter text is unchanged. The stored keys must still appear in table order.

For verification, the existing Player2 suites should pass unchanged in meaning. The most important check is that clip logs still start empty after player(). The factory ordering should be pinned by a test that opens a clip right after SetUp and finds it in clipsByControl. The playlist should still show the three media files and exclude notes.txt.